Today a binary record file can only be written from a source that holds every record at once. A fetch that streams its result straight to a hand-off file has to buffer every row in memory first. Writing should accept records one at a time and produce exactly the bytes writeFile() would. The target file must stay untouched until the write finishes.

The binary writer writes the header and metadata, including the record count, and then loops in writeRecords over a RecordSource with a known row count. That loop owns its scratch bitmap and a 64 KiB row buffer as locals, so it can only run over a whole source. To stream, I pull the per-record encoding out into writeRecord, with the bitmap and row buffer moved into a RecordScratch kept across calls. I then add an internal RecordEncoder that holds the layout, the field plans, the options and that scratch. Its head() writes the header with a count of 0, and its add() encodes one record and bumps the row count.

The count isn't known up front, so the caller patches it at kRecordCountOffset, which is 14, once the last record is in. That is simpler than buffering rows or inventing a trailer, and it keeps the output byte-identical. I forward-declare RecordScratch so this header needs only <memory>.

The public RecordFileWriter sits on top and writes through a temporary file beside the target that is renamed into place in commit(). Tests should pin down that the output is byte-equal to writeFile() for the same records, including a row larger than the row buffer and a zero-row file. They should also check that abandoning the writer without commit() leaves the old file intact and removes the temporary one.